The command-line checker only reports whether one rafter section passes. It has no way to show how that verdict was reached, and it cannot search for a section that would pass. Users need two things. First, an option that writes out the whole calculation stage by stage in Russian after the report, so an engineer can follow and audit the numbers. Second, a `--find-section` mode that tries every standard sawn section of GOST 24454 on edge in place of the given StrB and StrH and names the lightest one that passes. With `--sort=all` it should cover grades 1, 2 and 3, and it should offer both a table and JSON output.

Today `main` parses the options, builds a `TCheckCase`, works out whether to colour the output from `--color` and whether stdout is a terminal, and hands everything to `PrintSingle`. That function runs `RunCheck` once. With `--json` it prints the JSON text. Otherwise it prints the report, or sends the stop or error message to standard error through `WithFullStop`. It returns `ExitStatusOf(result)`. Nothing in this path explains the stages of the calculation, and nothing loops over candidate sections. The explaining and the section search live in their own units, which I will include as `cli/explain.h` and `cli/find_section.h`. This file only has to wire them in.

For the explanation, I give `PrintSingle` an `explain` argument. After the normal output I write `ExplainText(result, check.Separator)` to stdout, with a blank line first only when the run ended in a report. I do this even when the run stopped or failed, because the explanation shows how far the calculation got. The message still goes to stderr as it does now, so scripts that read stderr see no change. The flag excludes `--json`, since the JSON object already carries every value. It also excludes `--batch` and the search mode. I declare these exclusions through CLI11 `excludes` so that the parser itself rejects bad combinations.

For the search, I add a separate `PrintSectionSearch` rather than calling `PrintSingle` in a loop from here. `FindSection(base, GradesToTry(base.Sort))` does the enumeration. I print either `SectionSearchJsonText` or `SectionTableText` with the separator and the colour setting, and I return `ExitStatusOf(search)`. The header says that gives a pass status when some section passes and a fail status otherwise. The JSON side now returns a finished string, which matches how `ResultJsonText` is used in this file. The search flag excludes `--batch`. It can combine with `--json`, but `--explain` is excluded from it. In `main` the search branch comes before the single check, after all the defaults have been merged into `check`. That way the StrB and StrH overrides apply on top of the full base case.

Tests should pin down several things. The parser must reject `--explain` together with `--json`, `--batch` or `--find-section`, and must reject `--find-section` together with `--batch`. A stopped or errored run under `--explain` should still print its message on stderr and the partial explanation on stdout. A report run should print the blank line and then the explanation. The search exit status should follow whether any section passes. `--sort=all` should widen the search to three grades. The JSON output should be a single array line.